In the column layout test `namesStayInTheirColumns`, the check that the table ends above the schedule title asks for the table's bottom edge twice: once for the comparison and again for the failure message. It should be asked once, so the message reports exactly the value that was tested and the check reads plainly.

Today the check calls `c.strekBunnOver(tittel->dokument, tittel->side, tittel->y)` inside the condition passed to `QVERIFY2`. It calls it again, with the same arguments, while building the message "the table ends at %1, the title begins at %2". The condition and the message are therefore two separate evaluations. If the lookup depends on any state, or costs anything, the second call is wasted. In the worst case the message could report a different number than the one that failed the check, which would mislead whoever reads it. The nested `.arg(...)` chain also makes the assertion hard to read.

I'll compute the bottom edge once into a local `const double` before the `QVERIFY2`. That local then feeds both the `<= tittel->y` comparison and the message. The title lookup, the `tittel != alle.end()` guard, the comparison and the message text stay as they are, so the test's meaning does not change. If the table ends above the title, the test still passes; if not, it still fails with the same wording.